The "Scan Products" button on the execute-action dialog's rules tab is always disabled. Its tooltip says reading installed products of other computers is not available in this release. To build a product rule for an uninstall task, users have to type product names and versions by hand. They should be able to name one or more computers, fetch what those computers have installed, and pick entries from the list. Common noise such as Windows updates and redistributables should be skippable, and duplicates should appear only once. The checked entries should become the rule's product names and versions.

Today UpdateRuleEnabling always calls setEnabled(false) on scan_products_, and a comment there says reading products comes with the host queries. BuildRulesTab only gives the button a tooltip saying the feature is unavailable. The products list can therefore only be filled some other way, and the "Match Criteria Using Name and Version" and query checkboxes follow the products-active checkbox while the scan button does not. The dialog already takes a connection source in its constructor, and the remote layer can already reach hosts. So the missing piece is the dialog-side flow: choosing computers, reading each one's uninstall entries, and putting the results into the products tree.

I'll make the button follow the products-active checkbox like its siblings, and connect its clicked signal to a new ScanProductsClicked slot. That slot opens a small "Select Computers" dialog. It holds an upper-casing names memo prefilled with the local name, a "Skip Fetching Common Products" checkbox that is on by default, and a "Fetch Products" button. I'm keeping the fetch itself in a public FetchProducts(names, skip_common) so it can be called without the modal. The dialog and its controls get objectNames like memMachines and btnFetchProducts, matching how the other dialogs are driven in tests.

The common-products filter will be a fixed list of substrings such as "Update for Windows", "Hotfix", "C++", "NVIDIA" and "Redistributables". I'd rather have this than try to classify entries by registry flags, because it is easy to extend and matches what the checkbox label describes. Duplicates need care. The same DisplayName and DisplayVersion can sit under two uninstall keys, as with Acme and Acme2, and should appear once. Names typed in lower case must still resolve, which the upper-casing memo handles. If no products come back, the list stays empty and nothing should crash. The header also has to expose scan_products_button(), and the source file needs remote/system_info.h plus QTimer and QEventLoop for waiting on the fetch.

The test builds a HostLab with PC1 whose registry holds "Acme Widget" 2.1 twice and "Update for Windows (KB1)". It opens the products rule and answers the Select Computers modal by typing "pc1" and clicking fetch. It checks that the list holds exactly one row, "Acme Widget" with the source text "Program and Features" in column 2. Then it checks the first item and executes. It should assert that the returned choice has ProductsRuleActive set, with ProductNames {"Acme Widget"} and ProductVersions {"2.1"}. That pins down the skip filter, the de-duplication and the flow from a scanned item into the rules.

Task confirmation is turned off in the test so execute returns directly. If the list comes back empty, the test rejects the dialog instead of hanging, and the QCOMPARE on the listed rows reports the failure.